The application context exposes its pieces as a flat set of sibling members: the setup, the engine, the registry, the results, the state and the parameter fields. That spreads what belongs to the open project across the top level, next to what belongs to the user's stored preferences, and callers reach into whichever member they need. We want the context to read as two clear owners: the open project's document, which holds everything the project carries, and the preferences. This benchmark of editing the Riverside example project and showing its results should keep measuring the same work through that new shape.

Right now the benchmark fixture builds an AppContext and reaches straight into its members. It calls app.Setup.loadAllPreferences(). It edits the utility rate through app.Engine.ProjectAnalysis and app.Registry. It shows results with app.Results.ShowSystemResults. It hands app.Results to the label binder, the graph panels and the data pages. Those flat members are being folded under two owners. Document will hold the project's engine, registry, results, state and fields. Preferences will hold the setup. Once that happens, every one of these reach-ins stops compiling, so this file has to follow. The same applies to the other callers: the standalone rendering tool, EstimatorWindow and the report-variables tests.

I am keeping this a mechanical move, not a reshaping of the fixture. Edit() still sets the rate on both the engine's system analysis and the registry, and Show() still returns whether system kSystem's results could be shown. The results object's method is now spelled showSystemResults. I go through accessors such as app.Document.results() and app.Document.engine() rather than caching references in the fixture. The per-iteration cost of an accessor call should be negligible next to a recalculation, so the numbers stay comparable. BM_EngineRecalculation already keeps a reference to the project analysis, and it can take that from engine() once at setup. The panels take the results object by reference at construction. Passing app.Document.results() therefore gives them the same long-lived object they had before, assuming the accessor returns a reference into the document and not a copy. That is worth checking in the context's header.

Nothing in the timed loops changes in what it does. A quick check is that the benchmarks still build. OpenProject must still open the example project, and the constructor still throws if it does not. Show() must still report true after CalculateSingleSystem. The report-variables tests, which compare report values against what the results show, pin down that the results object reached through the document behaves as before.